Two things go wrong with realtime sampling and type-21 loggers. A short realtime answer is lost when line noise surrounds it. A type-21 logger that reports itself logging or stopped gets Download, Delete, Property, Realtime and Set clock refused, even though it answers all of them in every state. Noisy readings should still be read, and those commands should stay available on type-21 loggers.

Today onReceive splits a block with framesOfBlock and hands each frame to handleBlock only when there is more than one frame. A realtime reply with stray bytes around it comes back as a single frame, the whole block. handleBlock then sees the noise and cannot read it. I will move the per-frame loop, which skips a frame repeated right after itself, into handleFrames. While realtimeActive I will fall back to checkedFramesIn, which keeps only the frames whose check byte holds. I will also call handleFrames whenever the single frame is shorter than count. Calling checkedFramesIn on every block would be too loose for identification and downloads, so the fallback stays limited to realtime. A test should pin down noise on both sides, a header inside the noise, a frame that fails its check, and noise alone.

canDownload compares workState against kWorkStateIdle directly. For type 21, workState holds the logger's own reported state, which nothing this program sends can change. I will put that gate in idleForCommands. For type 21 it blocks commands only while workState is kWorkStateRealtime; other loggers still need idle. The other command checks probably need to use it too.